TsRepeatSpeedButton::PaintTo and TsEditButton::PaintTo each carry their own copy of the same painting logic for buttons inside an edit: blit from the skin cache, or else paint themselves offset and clipped. The copies can drift apart, so both button kinds should share one implementation and keep their current behaviour.

Both PaintTo methods do the same two things. When skinned, they call PrepareCache and BitBlt the FCacheBmp canvas to DC at P using Width() and Height(). When not skinned, they save the DC through SavedDC, offset the viewport origin by P, intersect the clip to the button size, and send WM_PAINT with the DC. Only the skinned condition differs. The repeat button checks FCommonData && FCommonData->Skinned(). The edit button also needs its owner's SkinData to be skinned. So I'll move the shared body into one free function, PaintButtonTo, declared in the edit frame header next to a forward declaration of TsSpeedButton. Each caller computes its own condition and passes it as FromCache.

The helper has to call PrepareCache, FCommonData and Perform on a TsSpeedButton pointer. Those members are probably protected, so I still need to check access. The helper might need friendship, or it might need to live where it can reach them. Its definition also has to go into an implementation file. Keeping the condition at each call site leaves the null guards exactly where they are now. One thing to note: the edit button's condition dereferences FCommonData without a null check, the same as before. A test should pin down that both paths still draw at P, clipped to the button size, and that the DC state comes back unchanged after the unskinned path.